Importing an entry file whose club lists a venue without a usable name, street or place silently loses that venue: the rest is imported and nothing says what was dropped. The import report should list every such leftover under "Nicht zugeordnet". This should happen for entry files too, not only for competition files, so users know what to check by hand.

The report in TeskImportDialog::import adds the "Nicht zugeordnet" block only when the importer is a TeskXmlImport and hasCompetition is true. hasCompetition needs a non-empty uuid and a successful importCompetition. An entry file has no competition, so anything the converter notes as unplaced, such as an unreadable venue of a club, never reaches the user. I'll take the unplaced list once and show the block whenever it isn't empty, whatever hasCompetition says. The wording then has to depend on the case. With a competition, the entries are empty places in it: "(diese Plätze bleiben im Wettbewerb leer, bitte prüfen):". Without one, they simply weren't imported: "(nicht importiert, bitte prüfen):". Reading unplaced() once also avoids calling it twice. A non-XML importer gives an empty list, so nothing shows.

A test should import an entry file with a club hall that has no street. The report should contain the heading with the "nicht importiert" wording and exactly that hall as a single list item. The import should still succeed with no prompts left pending.